If the logger is killed after it has claimed a file name but before it writes the file, or before its journal names that file, an empty file with the logger's name pattern is left in the folder. The next run does not clean it up. Readers of the folder then report it as unreadable, and the folder looks damaged even though no results were lost. On restart, recovery should remove such empty leftovers of the logger's own naming pattern. Empty files under any other name, such as a user's notes.zvl, must be left alone and still reported as they are today.

Today, recovery at startup works from the journal. It clears a half-written new journal, works out how far the files the journal names are saved on disk, and writes any results not yet saved into a file of their own. A name the logger claimed by creating an empty file, but never filled or never recorded in the journal, is outside all of this. The empty file stays, and readLoggedFolder lists it as unreadable. That is why the existing kill test can assert that the unreadable list is empty only when no claim is left.

I'll have recover() first sweep the folder for empty regular files whose names match the logger's pattern and remove them. The pattern is the prefix, a dash, eight date digits, a dash, six time digits, then either nothing or a same-second suffix, then .zvl. The suffix is x with 3 digits, y with 6, or z with 12. I could instead make the reader skip empty files. But that would hide real trouble in files the logger doesn't own, and it would leave clutter behind. The folder's lock keeps other loggers out, so an empty file of our own pattern can only be a claim from a dead run. Removing it is the right fix. Matching the pattern strictly matters. A loose "ends in .zvl and is empty" check would delete a user's empty notes.zvl, and it should not.

There are edge cases to handle. A name shorter than the prefix plus the 16 stamp characters plus the extension must be rejected before it is indexed. A suffix letter with the wrong number of digits must not match. A non-empty file with our name is real data and stays. Errors while opening the folder or checking a file's size go into error codes rather than throwing, so a bad directory entry doesn't stop recovery.

The test gets one more case: the process is killed at 30.5 s with the default tick, and before the second logger starts, the test writes an empty zvl-20000101-000000x002.zvl and an empty notes.zvl. The test should pin down that afterwards the only unreadable file is notes.zvl, and that the usual quarter-second loss bound still holds. Every other case keeps expecting no unreadable files.